The floating-point fault sweep test keeps its own list of which plots make up the AM and SSB windows, and builds long hand-written strings to label each combination of settings. If a window gains or loses a plot, the sweep silently stops matching what the window really draws. I want the sweep to use the same whole-window drawing that the rest of the test and benchmark code relies on, with less boilerplate around trapping and labelling. The coverage must stay the same: every setting combination is checked for floating-point faults and for drawing outside its panels.

Today each sweep test names the plots itself. The AM sweep calls DrawAmEnvelope, DrawAmSpectrum and DrawAmDemodOutput in turn, and the SSB sweep calls DrawSsbEnvelope and DrawSsbSpectrum. Each test shares one RecordingSurface across its combinations, clears its log before each combination, and wraps the drawing in a small RAII struct, FloatingPointTraps, that clears the exception flags and enables the divide-by-zero, invalid and overflow traps. Afterwards expectInsidePanels checks every line and box outline against the 0x575757 panel fills drawn before it. Each combination gets a label built by hand from FormatSingle and std::to_string.

The weak point is the duplicated knowledge of what a window draws. The bench redraw scenes header probably already describes a full AM window and a full SSB window as single functions that take a Surface. If I call those, the sweep follows the window automatically, and it no longer needs the am, ssb and app headers.

So I fold trapping, drawing and the panel check into one helper that takes a plain function pointer to a void(Surface&) and a settings label. A function pointer is enough because the scenes are free functions, and it keeps the helper simple. Inside it I create a fresh RecordingSurface of 12000 by 9000 for each call instead of sharing one and clearing its log. That removes the need to remember the clear, at the cost of building one surface per combination, which is probably cheap for a recording surface. The trap struct goes away. I enable traps right before the draw and disable them right after, so the panel check still runs untrapped, just as it did when the old scope closed before expectInsidePanels. I give up the exception safety of RAII here. A trapped fault kills the process anyway, and the plot code probably does not throw, but if it ever did, the traps would stay on for the rest of the run. That is worth remembering. The panel colour constant moves inline, since the helper is now its only user.

For labels I use testing::PrintToString on a std::tuple of the loop variables. It prints the values in loop order but without their names. That is less self-describing, but the order is fixed by the loops, and it removes two error-prone string concatenations. The int16_t values should print as numbers, but I want to confirm that gtest does not print them as characters. The AM depth values move into a braced list inside the loop. Every element must be written as a float literal, 0.0f and 1.0f included, so that the list deduces as floats. The SSB levels array can stay as it is.

The helpers shared with the other tests are being trimmed at the same time, with opsOfKind and split removed. So I check that nothing here still depends on them. This file only uses surface.ops() and DrawOp fields directly, so it should be unaffected.

The tests should keep pinning the same things. For every combination, drawing must not raise a trapped floating-point exception, and no line or box may fall outside an earlier panel. The combination counters must still come to 3 * 7 * 2 * 2 * 2 for AM and 3 * 3 * 8 * 8 for SSB, which guards against the loops being changed by accident.